When a recording is stopped before its first key frame arrives, or its source sends no frames at all, the app still keeps a video file with no video in it, and the stop record names that file. Players refuse to open such files. A recording that never got a frame should leave no file behind, and its stop record should name none.

Right now closeRecording always hands m_Part to finishFile. If finishing fails, the part file is kept and named. In either case the stop record points at a file, even when the recorder never wrote a frame, so a file with no video ends up in the user's folder. The recorder already counts its frames through framesInFile(). So in closeRecording, when that count is zero, I remove m_Part and clear file, and I skip finishFile. Deleting the file later, after it has been finished under its final name, would mean renaming and then deleting, and the stop record would already carry the name. I log the removal so it can be traced.

Tests that start and stop quickly now have to wait for frames before they stop. Otherwise they may hit this new path. The export tests should wait until the .part file has grown past its header. The stop-from-start handler test has to accept either a named file or no file at all. A new test pauses the pipeline, starts and stops a recording, and expects no named file and no recordings. It then resumes frames and checks that the next recording plays.